The render golden tests do not match the formatting the rest of the project is moving to. In the ZBufferScene, PainterScene and FogScene setup blocks, trailing comments drift to different columns. In FogScene, one list of position arrays is declared on a single line that runs past the line-length limit. Other test and header files are being brought into line at the same time. These tests should read the way the formatter would leave them, so that a formatting check passes and later edits are not cluttered with unrelated whitespace churn. Nothing the tests do may change.

The golden tests each build a small scene through a `TestScene` helper. They add a box, spheres, a floor and wire objects, most with a material code, and every call carries a trailing comment naming what that object exercises: lit texture, Gouraud, perspective, flat additive, environment map, and so on. These comments are the most useful part of each block, because they say which filler path each object is meant to cover. Right now they sit at uneven columns. In ZBufferScene they are padded out much further than the longest call needs. In PainterScene the padding varies from line to line. In FogScene the floor's comment is one column left of the comments on the sphere lines below it.

I think the cause is simple. These blocks were aligned by hand, then calls were edited, and nobody realigned them. FogScene also declares `pFloor`, `pA`, `pB`, `pC` and `pD` as one long `const float` statement that is wider than the other lines in the file. The other files changing alongside this one get the same treatment: aligned trailing comments, one-line struct and enum bodies split onto separate lines, and an over-long macro and loop wrapped. So this is probably a project-wide pass with the shared formatter, not a local tidy-up.

I want the result to be exactly what the formatter produces, not my own hand alignment. A hand-chosen column would drift again the next time someone edits a call. Within each consecutive run of commented calls, every comment should start two spaces after the longest call in that run. The FogScene declaration should break after `pC[3] = {-4, 4, 80},`, with `pD[3] = {14, 3, 20};` continuing on the next line, indented to line up under the first declarator. That matches how the ZBufferScene and PainterScene declarations already wrap their second line. I will not reorder the calls, rename anything or reword any comment, even where a comment could be sharper, such as "flat: Gouraud with fog, far and faded". Content edits mixed into a whitespace pass make the pass harder to review.

Whitespace and line breaks inside a declaration list have no effect on the compiled code. So the scenes, materials, lights and render output stay identical, and the stored golden images must not need regenerating. If a golden did change after this edit, that would mean I touched something beyond layout, and I would back it out rather than refresh the reference. One thing to watch is that the wrapped FogScene declaration keeps all five arrays as `const float` in one statement, not split into two declarations with different qualifiers.

Beyond this file, the other test and header files in the same pass need the same treatment so that the formatter check runs clean across the tree. I still need to look over the rest of the project for files it would rewrite. Leaving a few behind would make the check fail and invite another round of noise.

No new test is needed, since behaviour does not change. What matters is that the existing golden tests still build and still compare equal against their current references. Running the formatter again over the file should then change nothing, which confirms the layout is the formatter's own and not an approximation that will churn on the next run.